The company-database validation in the operations tests fails whenever gfix prints anything, including plain warnings. When a test kills a storing or deleting process mid-way, allocated pages can be left orphaned. That wastes space but loses no data, and gfix -mend frees it. These warnings should not count as corruption, so the tests catch real faults without flaking. The full gfix output should still appear in the log.

Right now `validar()` runs gfix against empresa01.gdb and reopens the connection. If the exit code is zero it returns the trimmed output unchanged. Callers treat a non-empty return as a fault. So any text gfix prints counts as a fault, and that includes its summary and warning lines. A process killed after allocating pages leaves orphan pages, which gfix reports as warnings, and the assertion fails even though nothing is corrupted. I can't pass -mend or ignore the output entirely, because real errors still have to surface.

I'll keep the non-zero exit path exactly as it is. On success I'll split the output into lines and drop the empty ones, the "Summary of validation" line, and any line containing "warnings". I'll also log the whole output through qInfo on a single line so it is still visible, and return whatever lines remain. Matching on substrings is crude. A genuine error line that happened to mention "warnings" would be hidden, so I'll keep the filter narrow. I'm also assuming gfix's warning lines actually use that word, and I still need to check that against real output. A test should cover three cases: a clean database returns an empty string, warnings alone return an empty string, and error lines are still returned.